Loading a report from a path that names a device or a named pipe instead of a regular file can hang, either reading for ever or waiting for a writer. Such a path should fail straight away with a clear "not a regular file" error, and not block.

Today TfrxReport::LoadFromFile uses QFileInfo(fileName).isFile() only to decide whether the file "exists". When it does not and exceptionIfNotFound is set, it goes on to open the path with QFile and reads it. For a path that exists but is a character device or a FIFO, that open works and the read never ends, or it blocks until something writes. So "exists but is not a regular file" has to become its own case.

I keep a single QFileInfo and tell the cases apart. If info.exists() is true but isFile() is false, I throw an Exception that names the path through nativePath and says it is not a regular file. I do this only when exceptionIfNotFound is true, because when it is false the function has already returned false before the check. A path that is truly missing still follows the old rule. I put the same guard in TfrxPreviewPages::LoadFromFile. A test should point the load at something like /dev/zero or a FIFO, check that the exception comes at once, and check that a missing file still returns false.